When a picture file is missing and the player answers Cancel on the "Ferrovane" message box, the mouse cursor should be released from any confinement, so they are not left trapped in a small rectangle while loading aborts. Today this is only checked on the palette-image path, which is given a made-up folder. The raw image loader's cancel path is also expected to free the cursor. That should be covered by one test using a real temporary data folder.

Two separate tests cover the cancel behaviour for a missing picture. `CancelLeavesTheImageEmptyAndAbortsOnce` drives `RawImage::LoadJgd` against a nonexistent file inside a `TempDataFolder`. It checks that the load fails, that `pixels` stays null, that exactly one message box appears with caption "Ferrovane", and that the abort-load message is sent to the frame exactly once. `CancelFreesTheCursor` confines the cursor with `plat::ClipCursor`, then calls `PaletteImage::Load` on a made-up absolute folder path and checks that `plat::GetClipCursor` reports no clip afterwards. So the cursor release is only pinned on the palette path, and the raw loader's cancel path is probably never checked for it.

I would rather have one scenario assert the whole cancel contract than spread it across loaders and path styles. I'll confine the cursor to {10, 10, 200, 200} before the raw load. After the cancelled `LoadJgd` I'll assert that `GetClipCursor` returns false, alongside the existing pixel, message-box and abort-count checks, and rename the test to say so. The palette-only test then adds nothing and goes away. Using the temp folder also avoids relying on a hard-coded path that happens not to exist.

The raw loader's cancel handling probably needs a look to make sure it actually releases the clip before aborting. Otherwise this assertion will fail. The clip has to be set before the answer is queued and the load runs, so the release is attributable to the cancel. The abort message should still be sent only once.